The machine-code path already falls back to the interpreter when executable memory is refused. Nothing exercises that fallback, though, because on an ordinary machine the memory is always granted. I want a way for tests, and for the evaluator component through its environment setting, to make every request for code memory fail. That would let us check that expressions still compile and evaluate through the interpreter with identical values and errors. The header comments should also say that the code is emitted through the xbyak assembler.

Right now JitCode::Compile takes only the Program, and it gets its pages from mmap directly. The header comment promises an empty JitCode when "executable memory refused", and callers then interpret. No test can reach that branch without starving the process. My plan is to give Compile an optional source of pages. I will call it PageSource, a plain function pointer that takes a byte count and returns writable pages or null, defaulting to null, which means mmap. The code then makes those pages executable and unmaps them itself. A plain function pointer is better than a virtual allocator or a std::function: it suits a noexcept static function, a captureless lambda converts to it, and existing callers compile unchanged. The bounds comment should add that the assembler refuses a jump that does not fit, and the program is then interpreted.

ExpressionEvaluator keeps a pages_ member and passes it to Compile. When ORV_EXPR_ENGINE is "refused memory", it sets pages_ to a lambda that returns null, and SetExpression must still succeed. The component header and the evaluator tests need the new engine name, with the Errors and Calls suites instantiated for it. The MachineCode test should check three things: the refused compile yields an empty JitCode, the source really was asked for a nonzero size, and the interpreter still gives 10 for the small program. Whether the unmapping path handles caller-supplied pages correctly still needs a look.